The device-session lab test checks which command datagrams a camera received. It looks them up by the command codes taken from the protocol code it is testing. If a code constant were changed by mistake, the test would follow it and still pass. The test should pin the wire codes it expects itself, the same way it already pins the field offsets.

Right now, TableOfTwoLinksAndAPlanThatReachesItsCamera filters the camera's log with test::Received(lab, a, protocol::CMD_MOTOR_STOP) and with protocol::CMD_SET_MODEL. Those values come from the code under test, so the check is circular: a wrong code on the wire would be searched for under the same wrong code, and the test would pass. The offsets kSerialOffset and kMacOffset are already literal constants at the top of the file, with a comment saying they are pinned here. So I'll add kMotorStop = 107 and kSetModel = 105 beside them as std::int32_t, matching the command parameter type of Received. I'll widen the comment to say these values are pinned here and not taken from the code under test. The CLI commands test already uses a bare 103 for reboot, so literal codes in tests are the existing practice.

Inside the test, the WaitUntil lambdas then use the local constants. Each call fits on one line, which cleans up the formatting as a side effect. The assertions stay as they are: two motor-stop datagrams (the multicast and the broadcast) with "SN-A" at the serial offset, and a set-model datagram whose MAC field at kMacOffset matches the planned address. Once this is in, a test run shows straight away whether protocol's constants still agree with the pinned values. Any other lab tests that filter by protocol:: codes probably need a look for the same problem.